Once a large log has finished reading, the app still has to work out its calls and problems, but the status bar gives no sign of that stage. It should say the analysis is under way, so users don't think the app has stalled. The screenshot test should capture this as well.

Today the screenshot test LargeLogWhileItLoads opens a large sample log. It captures the frame while the status bar shows load progress and saves that as large-log-loading.png. Then it closes all documents. After every record has been read, the app still has to work out the calls and problems. During that time the status bar probably shows nothing useful, so a long pause looks like a hang. I want the status bar to report this second stage with a message beginning "Analysing". That needs changes in the document and frame code, which I still need to look at.

In the test, I extend the same scenario rather than adding a new test. The loading stage and the analysing stage belong to the same large file. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until currentMessage() starts with "Analysing". Then I save large-log-analysing.png. Matching on a prefix keeps the test from depending on the exact progress figures. The generous timeout covers slow machines. The test also pins down the order: analysis is reported after loading, and before the documents are closed.